Every HTTPS post created through the session helper starts the moment it is created. A burst of posts therefore opens as many concurrent requests as callers ask for, with no bound. Posts should instead be capped at a fixed number running at once, with the rest waiting their turn in order. The cap must be released both when a post finishes and when a post is deleted before it finishes, so the queue never stalls.

Today CVURLSession::post builds a CVHttpsPost parented to the shared CVURLSessionPosts object. It connects the post's finished signal to re-emit postFinished, then calls start() right away, so nothing limits concurrency. I want the parent object to own a queue: a waiting list and a running count, bounded by kMaximumConnections. post() hands the new post to an enqueue method and no longer starts it directly. A startWaiting loop pops entries while below the cap. It holds them as QPointer, so a post deleted while still waiting is skipped rather than started. Counting only in the constructor or in post() won't work, because the slot has to be taken at the right moment. So the post itself signals when it starts: I add a started signal to CVHttpsPost and emit it at the top of start(), before the URL checks.

The tricky part is ending exactly once. A post can finish, or be destroyed after finishing, or be destroyed while running or still waiting. A shared per-post state moves from Waiting to Running to Ended. Only the Running-to-Ended transition decrements m_running and pulls the next post, so a destroyed-after-finished post doesn't decrement twice. A test should run more posts than the cap and check that no more than the cap are in flight. It should also check that deleting a running post, or a waiting one, lets the queue drain, and that postFinished still fires for each post that finishes.